The gallery or demo tool that renders one page per control has no pages for the newly registered icon-button list and the tags box / count bar ("pager") controls. These controls need to appear as their own pages, "iconlist" and "tags-pager", so they can be viewed and checked like the others.

Today AllPages() returns a fixed table that pairs each page name with a function taking an output directory and returning a vector of strings. The functions are forward-declared at the top of the file, from ToolbarPage and TabsetPage through DesignPage. The table ends with the calendar, toolbar and tabset entries. The skin-extended registration now also covers uQuarnIconButtonList, uQuarnColorControls, uQuarnTagsBox and uQuarnCountBar, but nothing in this table shows them yet.

I want to follow the existing pattern. I will declare IconListPage and TagsPagerPage with the same signature and append {"iconlist", IconListPage} and {"tags-pager", TagsPagerPage} after tabset. Their bodies belong in separate source files, which still need to be written and added to the build, or linking fails. I am putting the tags box and count bar on one page because the count bar depends on the icon list, and I think it is simpler to keep them together. A check should confirm that both new names appear in AllPages() and that each page produces output in the given directory.